When a report's columns are wider than the printed page, the font is shrunk to fit, but the first guess at the new size treats the fixed gaps between columns as if they shrank with the text. With many columns this guess comes out too large. The loop then has to walk down one point at a time to a size that fits. The first guess should already account for the gaps.

In LayOutColumns, the lambda `needed` adds the column widths to ColumnGap times (count − 1). When that total exceeds `room`, the code scales the font by room / needed(widths). Only the text widths follow the point size, though. The gaps stay fixed, so the size that actually fits is closer to (room − gaps) / text. Because room is below text + gaps at that point, the old ratio is too generous whenever there is more than one column. The loop still decreases one point at a time until the columns fit or kMinReadableReportFontSize is reached, so the result is probably still right, but it costs extra re-measuring passes when there are many narrow columns.

I'll work out `gaps` once, from included.size(), and have the lambda capture it. The guess then becomes (room − gaps) / text. If the text width is zero, or room is smaller than the gaps alone, the share drops to 0, and the existing clamp lifts it to the minimum readable size. The tests need a canvas whose text width is 10 pixels a character at the default 8 points, in proportion to point size, rather than one pixel per point per character, so that a one-shot guess can be checked. The tests should pin down the final font size and which tables land on each page across, for several table counts: one that fits as is, one that fits a point smaller, and ones that force the minimum size and spread over more pages.